Where two straight strokes meet at a corner, the traced output leaves the corner open. Thinning runs one leg's centreline into the corner's tip but stops the other leg where the two strokes' ink merges, a few pixels short, and at sharp corners several stroke widths short. The existing end-fixing passes only handle ends that belong on another stroke's body, such as tees and crossings, so these gaps survive. Both ends should meet at the corner point. Tees, crossings and ends that are merely close but separated by white must stay as they are.

The postprocess passes I already have are built on moveEndsOntoStrokes with an EndMove mode of Ahead, Back or Through. pullEndsBackOntoStrokes and carryEndsThroughCrossings are thin wrappers over it. Each takes an end and puts it onto another stroke's segment. A corner is a different shape: neither end belongs on the other stroke's body. Both belong at the point where the two legs' lines cross. A new EndMove mode would not fit, because those modes move one end onto a segment. Here two ends move together to a point computed from both. So I am writing a separate pass, meetAtCorners, that reuses the shared pieces: forEachStraightSegment, SegmentGrid, inkBetween, inkAt and the existing tolerances.

Candidates are open two-vertex polylines with no bulge. An end gives a direction only if its leg is at least 20 px long (kCornerMinLeg). The direction is the unit vector from the other vertex out through the end. The half width comes from the first vertex's startWidth. An end that already sits on another stroke's segment, at least kThroughInside away from that segment's ends and within kOnOther of it, is a stem that an earlier pass carried onto its bar. I drop those ends so a tee's stem does not get pulled into a fake corner. I sort the ends by x and only compare pairs within kCornerMaxReach in x and y. That keeps the search cheap without needing a second grid.

For each pair from different polylines I solve a + ta·ua = b + tb·ub. I skip pairs whose sine is below kMinSine, which is what sets the 30° floor. The allowed overshoot comes from corner geometry. At an acute corner the merged ink reaches about half/tan(θ/2) past where the other leg's edge meets it, and |cross|/(1−cos) is exactly that cotangent. I add half and kAheadSlack and cap the total at kCornerMaxReach. The half width is floored at 0.5 so hairlines still get some reach. Each end may lie at most kCornerBehind (1 px) behind the point, so legs that have already crossed are not pulled back.

Two ink checks keep false positives out. The first needs ink all the way from each end to the point, which rejects ends that are close but separated by white. The second is a tip test. Stepping from the point along each leg's outward direction, ink must run out within half + kCornerTipSlack. If ink continues, a stroke goes on through the point, and the junction is a tee or a crossing, not a corner's tip. This test is what rejects a tee whose bar polyline happens to end at the stem.

Ends may compete, since one end can be near two others. I collect every valid meeting, sort by |ta| + |tb|, and take them greedily so that each end joins one pair at most and the smallest moves win. An end closer to the point than kMinMove is left alone and not counted. That covers the leg that thinning already ran into the tip, so the count reflects real moves.

The header needs a declaration with a comment that states these rules. Where the pass runs in the pipeline, probably after the tee and crossing passes so that carried stems are already on their bars, still needs a look. The tests should pin two things. First, a 45° corner of 9-px legs, one reaching the tip and one stopped 8 px short, gives exactly one move. The short end lands at the tip within 0.01, and the far vertex and the other leg stay untouched. Second, a tee whose bar ends at the stem, and two ends 5 px apart with white between, give zero moves.